Reading a method off a COM object as an attribute, such as `rs.MoveNext` inside a loop, is needlessly slow. Every access first tries a property get, the object refuses, and that refusal travels as a C++ exception before the code gives up and hands back a callable. Method access should return the same bound member without that exception round-trip. Real property reads and genuine errors must behave as before.

Right now `getAttribute` resolves the DISPID and calls `object.invoke(id, DISPATCH_PROPERTYGET, {}, nullptr)` inside a try. When the member is a method, or a property that needs indexes, the object refuses the plain get. `invoke` turns that refusal into an `Error`, which the catch block inspects. If the number is `MemberNotSupported`, `ArgumentNotOptional` or `WrongArgumentCount`, it drops the pending cause and returns a `BoundMember`. That is the normal path for every method access, not an exceptional one, so a tight loop calling `rs.MoveNext()` pays for building and unwinding an `Error` on each iteration.

I'll call `IDispatch::Invoke` directly through `object.get()`, with a local `DISPPARAMS`, `Variant` result, `EXCEPINFO` and arg-error slot, and read the HRESULT myself. On success the result goes through `fromVariant`. On failure I derive the number with `errorNumberFromResult`, taking `info.scode` when the HRESULT is `DISP_E_EXCEPTION` and the HRESULT itself otherwise, and compare it against the same three codes. Anything else goes to `throwInvokeFailure(hr, info)` so the error reported to Python stays what `invoke` raised; that helper's behaviour still needs a check. On the refusal path I own the `EXCEPINFO` strings, so I free the description, source and help file, then drop the pending cause as before. Tests should confirm that a method attribute still yields a callable, that an indexed property can still be indexed, that plain properties return values, and that other failures raise the same error as before.